Help pages and other web addresses do not open when the desktop's opener (xdg-open) is missing. The program already keeps file associations in its class root, including .htm, so a browser registered there should take over. It must get the address as one untouched argument, even with characters such as "&". Its registered command is cut at its "%1": arguments after it are dropped. With no .htm type registered and no opener, opening an address should report failure rather than pretend to succeed.

Opening an address, probably through `app::OpenUrl` from the help pages code, seems to depend only on the desktop opener. When xdg-open is not on PATH, nothing happens, even though the class root may name a browser: `.htm` points to a type such as `htmlfile`, and `htmlfile\shell\open\command` holds a command line like `"program" -new "%1" --after`. I want the fallback to read that chain. It should split the command into words, keep the words up to and including the `"%1"`, replace `%1` with the address, and start the program directly instead of through a shell. Running it directly means a query string like `?q=1&r=2` arrives as one argument and nothing breaks it apart. Trailing arguments after `%1` are dropped on purpose, and the test names that rule. If `.htm` has no type, the call has to return false.

To test this with a real program, I need the trick from the external-editor test. That test uses a script that writes its arguments, each followed by "|", into a fifo and reads the fifo to its end, so it waits for the program without a clock. Copying it again would duplicate the mkfifo, permissions and cleanup code. I'm moving it into a shared helper that both test files use. It exposes the program's path, its folder, a validity check and the read of the arguments, and it cleans up after itself. The editor test then gets shorter but still checks the same blank-containing name and path.

The new test limits PATH to the helper's folder so xdg-open cannot be found. It first checks that `OpenUrl` fails while no type is registered. It then registers the browser and expects `-new|https://example.org/?q=1&r=2|`. I restore PATH before any assertion, so a failure cannot leave the environment changed for later tests. The test assumes `PATH` is set when it starts.